The report of "nothing can be checked here" (a KTAP header, a "1..0 # SKIP reason" plan, exit status 4) lives privately in the sweep driver and is tied to its run state. It only needs the report stream, so any other part that owns that stream and reaches the same dead end has to write the lines again. Those copies can drift in wording, plan format or exit status. Smaller shared steps are also repeated across modules: noting which file could not be read and why, and telling whether the process is in the host's first namespace. I want each of these to exist in one place, with output and status exactly as today.

In this file, `skip_all` takes a `run &` and a reason. It prints "KTAP version 1", then "1..0 # SKIP %s" with the reason, and calls `end_sweep(r.s, 4)`. Nothing in it uses the run except `r.s`, the sweep. Every caller passes the run only so the function can reach that field. The callers are `check_limits`, `find_usable`, `find_tools` and `choose_park_cpu`, and each of them passes `r.line.s` as the reason.

Because the function is tied to the run, it stays with the driver, even though its job is a report format. A whole-run skip belongs beside `skip`, `result` and `end_sweep` in the report module, which already works on a `sweep &`. I'm moving it there with the signature `skip_all(sweep &s, const char *reason)`, declared `[[noreturn]]` in the header, and changing each call site here to pass `r.s`.

I could leave a thin `run &` wrapper here. That wrapper would only forward one field, and the report module is where a reader looks for what the plan line says. Passing the whole run into the report module would couple it to driver state it has no use for. Passing the sweep is the narrowest choice.

The `[[noreturn]]` attribute has to stay on the new declaration. Some callers, such as `check_limits`, rely on it when they fall through after the call, and the compiler needs it to know that control never returns. The reason string is often `r.line`, a buffer in the run. It is read by `out` before `end_sweep` exits, so passing it by pointer is fine. The function still assumes nothing has been printed yet, since it writes its own header. Where `check_limits` and `find_usable` first complain and end with `end_sweep(r.s, 4)` directly, those paths stay as they are.

The same tidying goes on elsewhere. Three modules each have their own helper that records a failed path and errno: `walk_failed`, `search_failed` and `failing`. They become one shared `note_unread` working on the existing `unread` struct. The hard-coded first-namespace inode constants give way to a shared `first_namespace(kind, why)`, which also reports when /proc/self/ns cannot be read. The partition walk there now bails out with the reason rather than guessing. Nothing in this file needs more than the `skip_all` change.

A test should pin down the exact two-line output and exit status 4 for several skip paths:
- a too-low RLIMIT_NOFILE, with and without -i;
- no usable CPU;
- missing corehop or corenest.

Each should show the same reason text as before.